On the keyboard page every key shows its light, and lights change many times a second. Each light change is costly. The key repaints its cap from scratch and measures its label again, trying pixel sizes one by one. Because the key is not opaque, the keyboard case behind it also repaints. The page should stay responsive while lights animate. A key should look exactly as it does now: over the case, pressed, hovered, with a long label shrunk or shown in its short form. It should also follow any change to its text, short form or size.

Today `paintEvent` does the full job on every repaint. `PaintKeyCap` picks a fill from `isDown()` and `underMouse()` and draws an antialiased rounded rect. `PaintLabel` then tries `text()` and the "shortText" property in turn. For each, it steps the pixel size down from the font's own size to `kMinLabelPixels`, building a `QFontMetricsF` at each step, and then calls `drawText` with `Qt::AlignCenter`. The button does not claim to be opaque, so Qt paints whatever lies under it first. On the keyboard picture that means the case gradient and everything beneath it. A light update at animation rate therefore pays for the case, the cap, repeated text measurement and text shaping, on every key that changes.

I want to split what changes often from what changes rarely. The cap changes only when the fill, the key's place or size, the backdrop or the device pixel ratio changes. I will draw it once into a pixmap kept per look, and compare a small look record on each paint. The record holds the geometry and not just the size, because the backdrop slice the key copies depends on where the key sits in its parent. The light and label are still painted over the cached cap each time.

To avoid repainting the parent, the key needs to be opaque. Filling the background from a palette will not work, because the case is a gradient with rounded keys on it. So the keyboard picture renders its case once into a pixmap at its own device pixel ratio and hands it to every key when placing them. The key copies the rectangle under its geometry, scaled by the backdrop's ratio, into its cap picture. It sets `WA_OpaquePaintEvent` only when it has a backdrop. When it does, the picture starts filled black rather than transparent, so the cap is a plain copy rather than a blend. Without a backdrop the key behaves as before, with transparent corners. To share painting code, the keyboard picture's `paintEvent` has to split into a `PaintCase` function and a `CasePicture` function.

For the label, I will cache the chosen text and font, keyed on the text, the available room and the base font. The short form reaches the widget as a dynamic property, which the key does not compare. Instead, I clear the cache in `event` on `DynamicPropertyChange`. Shaping is also worth keeping, so I hold a `QTextLayout` for the chosen label. It must be placed exactly as `drawText(cap, Qt::AlignCenter, …)` would place it: one unwrapped line with a huge width, centred horizontally on its advance and vertically on ascent plus descent, with the widget's layout direction. The empty case still falls through to the dot.

The edge cases I need to watch are these. The layout position is computed from the cap when it is first built, and stays valid because the cap always sits one pixel in and the room is derived from its size. A resize changes the room and so refits. A hover or press changes the fill and so redraws the cap. A device pixel ratio change is part of the look.

The tests should pin down several things. After changing text, short form and size, a key must render identically to a freshly made key. The centre pixel must follow press and release and survive a resize. On a checkered parent, a key with a backdrop must match the same key drawn over its parent and be opaque; a checkered pattern catches an offset backdrop. On the keyboard page every key must be opaque and match drawing over the case within one channel step, since antialiased edges may round differently.